The fold fuzz target still builds its fold engine the old way: a separate fold store and a loose fold counter passed in by pointer. The engine now keeps its folds and their count in the page's document, so the harness has to follow. The fuzzer should keep checking the same properties: no lost folds, the fold count within the limit, exact unfolded bytes, and a clean round trip.

Today the harness creates a FoldStore and an int foldCount and hands both to TFoldEngine along with the editor. After every random op it checks that foldCount lies between 0 and MaxFolds, that LostCount() is zero and that UnfoldedBytes() matches the decoded input. At the end it checks that UnfoldAll() returns nothing and foldCount is zero, and that the editor's bytes re-encode to the original file. The engine probably now takes the page document that owns this state, so the separate store and counter no longer make sense and likely no longer compile.

I'll include the document header and construct a TPageDocument on the stack. I'll pass it to the engine next to the editor, and read the count through doc.FoldCount() wherever foldCount was read. I considered keeping a local counter in step with the document, but that would only test the harness, not the engine. Reading the document directly pins down what pages really see. The op loop, the MaxFolds bound, the final UnfoldAll and the round-trip checks stay as they are, so the fuzzer keeps asserting the same invariants. One edge case is a document built without a file or page behind it. I still need to check that a default-constructed TPageDocument is enough for the engine, and whether other callers and tests of TFoldEngine need the same update.